The backdrop's squares need several fragment programs that differ only in a few compile-time constants, such as the number of squares and whether they blend. Today, every variant has to be its own source file. I want one source file to yield several programs, each compiled with its own preprocessor defines. Each variant should still be reported, and a missing file should be handled, the same way as an ordinary fragment program.

Today `load_fragment_program_file` takes a context, a file name and a slot only. It passes a null argument list to `load_program_file`, unless the vendor is ATI, in which case it passes a static list of "-po", "ATI_draw_buffers". Callers have no way to add compiler arguments. The runtime's header says -D arguments are to become `#define` lines, with a `#line` directive so the listing's line numbers stay those of the file. So what is missing is an entry point that takes a list of defines. I'll declare `load_fragment_program_variant` next to the existing loader. It takes a `std::vector<std::string>` of "NAME=VALUE" or "NAME" entries, so the header needs `<vector>`.

In the implementation, I'll move the ATI argument array into a file-scope anonymous namespace so both loaders share it. The ATI options go first, then one "-D" argument per define. The `std::string` storage has to outlive the `const char*` array, and that array must end with a null terminator. Reporting and missing-file handling stay in `load_program_file`, so both loaders behave the same there. A test should build the backdrop pass from the real cgeffects folder and check that the variants compile, that the captured report lines look right, and that listing line numbers match the file.